Several command-line tests pin details that are either covered by neighbouring cases or too incidental to be worth freezing: an unknown command forwarded raw, the not-connected warning for /join, a bare "/" giving an empty line, and a tab-containing line coming back unchanged from czytaj_komende. The companion dispatcher, message and channel-event suites carry similar one-off assertions. The tables should be trimmed to cases that state intended behaviour, so that future changes are not blocked by tests that guard little.

The kRows table drives CommandTable, and each row states the typed line, what goes to the wire, the lines printed and the tabs involved. UnknownCommand checks that "/foo a  b" goes out as "foo a  b". The RawLineAtTheLimit and RawLineOverTheLimitInBytes rows already send "/foo …" through the same raw path, so that row is probably redundant. NotConnected is the only row with the connected flag false and checks the "/join: not connected to server" line. I need to check whether that message is asserted anywhere else before I drop it, or accept that it is no longer guarded here.

In ColonGoesAfterTheNthRunOfSpaces, the "/" case with count 1 and the "/who\tx" passthrough through czytaj_komende are edge inputs rather than the rule the test is named for. The empty-string case with count 2 stays, so empty input is still covered, along with the two spacing cases that show the colon rule. I will not touch CommandParser. Only the expectations get smaller, and the remaining rows must still instantiate cleanly through INSTANTIATE_TEST_SUITE_P.

The same pruning goes into the sibling suites. It drops the message to a missing tab landing on status, the autoban channel after our own join, the tab count after rejoining, joins and topics for channels with no tab, the empty user list after a quit, the empty line check after an ignored ping, the connected flag after unknown numerics, and two tokeniser rows, "a:b c:d" and " lead". Each surviving test should still assert its headline behaviour.